The screen-reading code declares its regex patterns in one block at the top of each file's anonymous namespace, far from the functions that use them. In the input-box file, OpenCode's side-box patterns and Antigravity's ruled-box patterns and mode lines sit dozens of lines above their readers, so a reader has to scroll back and forth to see what a function matches against. I want each pattern to sit just before the code that first uses it, with a short comment saying what it matches. Behaviour must not change at all.

Today the file opens its anonymous namespace with a block of pattern constants. The block holds the side-box edge, status row, empty bar, input row and placeholder patterns, then the ruled box's rule, prompt, indent, task row and mode line, and the `kModeLines` table. Only after that do `box_rows_of`, `scan_bare_box`, `ruled_box_bounds`, `read_side_box`, `read_ruled_box` and `ruled_box_input_empty` follow. The patterns are grouped by box rather than by reader, and the only comments are two headings. So when I read `read_side_box` I have to jump back to the top to see what `side_status_row` expects.

My plan is to move each group down to sit just before its first reader. The side-box patterns go right above `read_side_box`, keeping their bottom-up comment. The rule, prompt and indent patterns go above `ruled_box_bounds`, with a note that `read_ruled_box` reads them too. `ruled_task_row` goes above `read_ruled_box`. `ruled_mode_line` and `kModeLines` go above `ruled_box_input_empty`. The other screen files are getting the same treatment for their hotkey, radio, cursor, dialog, option-number and box patterns, so the module ends up with one style throughout.

I considered leaving the block where it is and just adding a comment per line. That keeps the distance problem. I also considered making the single-use patterns static locals inside their functions. But the rule, prompt and indent patterns are shared between two functions, so some would have to stay at namespace scope anyway, and a mix of the two styles is worse than one rule. Placing each constant right before its first use works for both cases.

C++ needs a name declared before it is used. So the real constraint is that each constant lands above every function that refers to it, not just the one I think of as its owner. Before settling the placement I have to check the rest of the file, especially code between the old block and the new spot, for uses of `ruled_mode_line`, `kModeLines`, `ruled_task_row` or the side patterns. A reference I miss would simply fail to compile, which is at least loud. I also need to confirm whether each new spot is still inside the anonymous namespace. Even if it is not, a const namespace-scope variable has internal linkage, so nothing becomes visible to other translation units. Initialization order is not a concern either: `constinit` forces constant initialization, so moving a definition cannot turn it into a dynamic initializer that runs in a different order.

Nothing outside this file should need to change because of this move. The pattern strings stay exactly the same, with no regex text and no list entry altered. I will be careful to copy the three `kModeLines` entries and the escaped regexes verbatim, since a lost backslash would silently change matching.

For tests, this is a pure relocation, so the existing suites for `read_side_box`, `read_ruled_box`, `input_box_is_empty` and `ruled_box_input_empty` should pass unchanged. If any coverage is missing, the useful thing to pin down is the boundaries these patterns encode. That means a ruled box with a rule of exactly the minimum dash run, a prompt followed by the pasted-text marker, the placeholder with and without a quoted suffix, and each of the three mode lines. Then a transcription slip during the move would show up as a failure rather than as a quiet change in behaviour.